On POSIX, road2trk answers in English under a Japanese Shift-JIS locale such as ja_JP.SJIS, even though such a terminal can show Japanese. Japanese messages are wanted wherever the console can display them, which includes Shift-JIS terminals and not only UTF-8 ones.

Today ConsoleLanguage sets clues.consoleShowsJapanese only when platform::UserInterfaceLanguage has a value (Windows) or when platform::ConsoleTakesUtf8 is true. So a POSIX user whose LANG is ja_JP.SJIS gets English. The console text already has a code page 932 path, which Windows uses, so a Shift-JIS terminal would show those bytes correctly. It is just never chosen for Japanese. I also want ja_JP.eucJP to stay English, so treating every "ja" locale as Japanese-capable is wrong.

I'll add a platform query, ConsoleTakesCp932, mirroring ConsoleTakesUtf8. On POSIX it reads the locale's codeset and matches SJIS, SHIFT_JIS, CP932 and similar names, ignoring case. If the system lacks that locale, it falls back to the charset part of the name in LC_ALL, LC_CTYPE or LANG, dropping any '@' modifier. It restores LC_CTYPE afterwards and caches the result. On Windows it returns false, since the Windows path already counts through the UI language. I'll OR it into consoleShowsJapanese and update the comments. I still need to check that the console encoder really emits code page 932 when UTF-8 is not taken. Tests should check that LANG=ja_JP.SJIS picks Japanese while ja_JP.eucJP stays English.